Tests and callers still reach the per-channel controller numbers, control values and channel voices of the keyboard state by indexing its raw byte array with block offsets such as kChannelController plus a channel. That arithmetic is easy to get wrong, and it ties every caller to the byte layout. Channel data should be read and written per channel, the way button controllers already are, so the layout can change without touching callers.

Right now ControllerPage::currentNumber and ControllerPage::store read and write the selected channel's controller as keys().bytes[KeyboardState::kChannelController + selectedChannel]. The controller-page tests do the same with fixed channels (3, 2 and 9). Button controllers already have buttonController(n), and chordVoice1/chordVoice2 exist too. The channel blocks are the odd ones out. I am giving KeyboardState named per-channel accessors, channelController(i), channelControlValue(i) and channelVoice(i), that return references. That way assignment and comparison both keep working. The tests then read like the page code, with no offset arithmetic in them. I prefer this to a helper that only computes the offset, because callers would still depend on the flat bytes array, and I want the state to become named field arrays in the end.

Once bytes is gone, more has to follow. Snapshot comparisons in the voice and scale tests should compare whole KeyboardState objects with ==, so that operator needs to exist. The key-file round-trip test should check each field array, plus the rule that channel voices and the controller target are not stored. The screenshot main should set channels through the accessors. In these tests I want to pin down that clicking a row on the channel target writes that number into exactly the selected channel's controller. The accompaniment controlCode must stay unchanged, as it does at 7.